The calendar tests have become longer than they need to be. Several join-link cases each check a single near-miss URL that must not be accepted as a meeting link, and the calendar-title check keeps a temporary it barely uses. I want these tests shorter and easier to scan, still proving that near-miss links are rejected and that the calendar title feeds into the event and its hash. This is part of a wider trim of the test files.

In AttendeesIdDefaultTitleAndCalendar, I first build an event, then set calendarTitle to "Trabalho" through edit(i), convert again into a local `titled`, check its calendar, and compare its hash against the untitled event. The local only feeds two expressions, so I can call CalendarWatcher::event(i) directly in both. This relies on the conversion being a pure read of the edited item, which it probably is. It still needs a quick look so that calling it twice cannot differ.

The join-link table has five separate rows whose expected result is no link, four of them being: a zoom.us /my/ personal link, a plain-http meet.google.com link, a bare meet.google.com host with no path, and the zoomXus host typo. I can fold them into one whitespace-separated field with the same empty expectation. The check keeps its strength: the extractor returns the first match it finds, so if any fragment were wrongly accepted the result would be non-empty and the row would fail. The cost is a less specific failure message, since I would have to work out which fragment matched. I shorten the http meet path to "a", which stays a plain-http link and so stays negative. The uppercase MEET.GOOGLE.COM case keeps its own row.

The case I need to rule out is a match that spans fragments. That would need the extractor to treat spaces as part of a URL. The existing "ou sala 3" row suggests it stops at whitespace, but I should confirm it. The test should still pin an empty result for the combined field. The positive rows, which prefer the URL field, then location, then notes, stay as they are.